The comments for the wall grid's nearest-triangle query call it "best-first" and credit Gottschalk, Lin and Manocha's OBBTree work. If the search actually runs depth first, those comments mislead anyone reading or tuning it. The description, the citation and the related header and struct notes should match how the query really searches.

The file header says the query opens the nearest boxes first and calls it branch and bound over a box hierarchy, after OBBTree. The header file and the comment on the `nodes` field in `wall_grid` also call it "best-first". My understanding is that the traversal goes depth first: at each node it visits children nearest box first and skips boxes that cannot hold a candidate. That is the Roussopoulos, Kelley and Vincent nearest-neighbour scheme, not a global priority queue, so "best-first" names the wrong algorithm. I need to check this against the traversal code before rewording anything.

I am changing wording only. I keep the ranking text as it is: squared centroid distance, then shell, cell and list position. I also keep the claim that the same 32 candidates come out whichever order the cells are opened in. The header's remark that wall_grid.cpp builds the boxes and calls the query first stays true. Nothing runs differently, so the existing tests that compare the box query against the shell walk should still pass unchanged. I should search the project for any other "best-first" mentions.